The warnings view shows sea area names in capitals, as in "HELGOLAND": in the table rows, in the banner text ("HELGOLAND: Gale warning") and in the names on the chart marks. That reads like a raw bulletin rather than a display. Every place a user sees an area should show its proper, mixed-case name, such as "Helgoland", and all three places should agree.

The view tests look up the Helgoland row by "HELGOLAND", expect the banner to contain "HELGOLAND: Gale warning", and match chart marks whose name equals "HELGOLAND". So the name given to the table, the banner and ChartMarks is the capitalised form, probably taken straight from the incoming bulletin, whose other text is also partly in capitals (for example "STURM-Warnung"). I want one display name per area, "Helgoland", that all three consumers share. It should come from the area itself, not from each widget re-casing the text. A widget-side conversion such as title-casing would go wrong on multi-word or oddly cased names and could let the table, banner and chart drift apart.

The area identifier is a separate field (the board tests print row.Id), and it probably stays as it is, because matching and alarms likely key on it. That needs checking so that only the human-facing name changes. Other area names need a look too, so that none still shows in capitals. The tests should pin the new form everywhere it appears: RowOf("Helgoland") finds a row, and that row's status, change and other columns stay as before. The banner text should contain "Helgoland: Gale warning", and the chart mark named "Helgoland" should still have Warning state, severity 2 and the level "Gale warning, Bft 6".